Fixed-width card fields, such as the operand label, prefix and 80-column record card, are plain std::string today. Nothing stops them from drifting off their column widths, so code that indexes into them by column can misread. They should hold their exact widths by construction, and the assembler's passes should keep compiling against them.

Operand's label is a std::string initialised to six blanks, and prefix is a string of two blanks. Record::card is an 80-blank string. Their widths hold only by convention. Pass1::read_da_options binds a std::string reference to op(3).label and reads option columns out of it. do_equ passes o.label.substr(0, 3) to define_label for a Device operand. Once the operand fields become fixed-width text types, both call sites have to follow. The DA options reference takes the six-character type instead. The EQU device path takes a view of the label and slices the first three characters from that, since a fixed buffer probably has no string-returning substr.

I keep the fixed-width type rather than asserting sizes at each use, because the width then lives in the type. Pass3::do_da will read the options through a string_view, so a view conversion presumably exists. I still need to check that col() and the comparisons in read_da_options work against the new type. A test should pin down that DA option letters land in their columns and that EQU on a device operand still defines a label from the first three characters.